When a batch conversion is interrupted with Ctrl‑C, or sent SIGTERM or SIGHUP, the process simply dies. Nothing reports which files were already converted, no summary is printed, and the exit status says nothing about the interruption. A stop should end the run cleanly: abandon the file in progress, report and count everything already finished, and exit the way a shell expects for a process ended by that signal. A second signal should still end it at once. File names containing line breaks or escape sequences must not be able to forge output lines. The summary should also say how many converted files had sweeps left out.

Right now `run()` queues a job per recording. If the engine is busy, it sits in a `QEventLoop` until `idle`, then prints the remaining planned lines and returns the tally. Nothing handles signals, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process in the middle of a file. Nothing gets printed after that point, the tally never reaches `main`, and the exit code is the kernel's.

A signal handler may only do async‑signal‑safe work, so it can't touch the engine or Qt. I'll use a self‑pipe. The handler writes the signal number as one byte to a pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Non‑blocking means the handler never stalls, and a read with nothing waiting fails instead of hanging. A `QSocketNotifier` on the read end wakes the event loop, which calls `engine.stop()` and quits. Polling a flag wouldn't work, because the loop blocks in `exec()` until the engine reports something. `signalfd` would tie this to Linux. `SA_RESETHAND` restores a signal's default action once it has been caught, so a second signal of the same kind ends the process at once. `SA_RESTART` keeps ordinary system calls from failing with EINTR. `catchStopSignals` is static and called from `main` before the run. If the pipe can't be made, it returns without installing handlers, so the signals keep their default effect; if the pipe already exists, it returns without installing them again.

There are races at both ends. A signal can arrive while jobs are still being queued, before the notifier exists. So I check `takeStopSignal()` before entering the loop. After the loop, if the engine is still busy or a byte is waiting, I stop the engine. Only the first signal number is recorded in `tally.stopSignal`. `main` returns 128 plus that number, as a shell reports, and still prints the summary first. `printPlannedUpTo(files.size())` still runs after a stop, so the lines for finished files appear. What it prints for files never reached still needs a look against the test's expectations.

Two smaller needs go with this. `printLine` and the progress label in `ProgressLine::startFile` should pass names through `printableLine` from the conversion lines header. Then a name with a newline or ESC shows up escaped, as the new test expects (`\n`, `\x1b`), and can't fake a "Successfully converted" line. Second, the engine's `convertedWithSweepsLeftOut` signal should bump a new tally field, which `main` appends to the "converted" part of the summary.

Tests need to cover the following. A SIGINT, SIGTERM or SIGHUP sent mid‑run ends the process normally with exit code 128 plus the signal, and finished files stay reported and present. The file that was converting isn't left behind as a converted document. A crafted name produces exactly the escaped line. The summary shows the sweeps‑left‑out count. The test runner's `run` gets a timeout and kills a hung child, so a broken stop fails one test instead of stalling the suite.